Parts of the source tree don't match the project's formatting style. In some files the include lines are out of alphabetical order, and several wrapped calls and constructor signatures break lines differently than the formatter would. Bring these files into line with the formatter so that formatting checks pass and future diffs contain only real changes.

In this file, the include for controller_state.h comes before config_image.h, which breaks alphabetical order within the core/tables group. The dataGrid call in the TFormVichState constructor keeps its first arguments on the opening line and puts one heading per continuation line. The formatter prefers to break after the assignment, put the dataGrid call on its own indented line, and pack two headings onto one line. Nothing about behaviour is wrong. The table name, the three headings and the row count stay exactly as they are, and the loop that fills the cells is untouched.

I'm running the formatter over the whole tree rather than hand-editing this one file, so the other files get the same treatment. That includes the momentary-data view, the users dialog and the live-data menu test, where a lambda-heavy whenReady call is re-wrapped. I'm not making any manual tweaks, so the tool's output stays stable. No new test is needed. The existing tests should pass unchanged, and a format check in CI should then report no differences.